The instrument browser copes with instruments appearing and disappearing, but nothing checks what happens when an instrument that is already listed changes its announcement in place. One example is the upload service moving to another port while the daemon keeps running. A client that only ever learns about new instruments would keep offering the old port, and uploads would fail. The browser should update the listed instrument to the new details, report the change once for each affected instrument, and never report the instrument as gone and then found again. A discovery test should cover this.

Today the discovery tests cover listing instruments, pushing to them by local name, reporting each one once plus the end of browsing, and an instrument going away when it stops. None of them edits a live announcement. Judging by the existing signals, the browser has instrumentGone and instrumentChanged, and instruments() returns FoundInstrument values with name, hostName, addresses and port. I want a test that holds the browser to the rule that a changed announcement updates the entry where it stands.

The simplest way to change an announcement is through the service file the fixture installs in m_servicesFolder, tavserver.service. Both instruments' daemons read that same file and reload it themselves when it changes. I check that the file contains the port element for 24812 and rewrite it to 24899. I do not restart the sender, because a restart would probably look like a removal followed by a fresh discovery, and that is exactly what this test is meant to exclude.

There are edge cases. Both instruments change together, so I wait until both listed entries report 24899. If the wait times out, the message gives the counts of change and gone signals to help diagnose it. Then I expect exactly two changed signals. For each fixture instrument I build the FoundInstrument I expect: hostName as the name, the local name, its single address and the new port. I check that the list contains it, which relies on FoundInstrument equality. After that I restore the original bytes and wait for both entries to return to Tav::UploadPort. That assumes the file's 24812 is the same as UploadPort, which I should confirm. At that point there should be four changed signals in total and no gone signals.

The browser may need work so that a resolve result for a service it already knows emits instrumentChanged instead of being dropped. I still need to look at that. The fixture needs readFile and writeFile helpers if they do not exist yet. The test skips when the build has no discovery backend, after starting the sender, the same way its neighbours do.